Several OS module classes exist in the project, but the host cannot create them by name: mounting, a TORMEX helper, running as another user, a check for an input-screen directory name, and a check for a Java installation directory. Scripts that call them fail. All five should be registered like the other modules. The two check modules should carry help text that explains what they validate.

Today this file includes the headers for the account, execute, LDAP and nodes modules. It creates one CRegableClassFactory global for each class the host can instantiate: CIaOsExecutes, CIaOsAccounts, CIaOsNodes, CIaOsCheck and CIaOsAccount. Each factory takes a u"" description string. Most of these are just "\n", and the check and account ones have real text. CIaOsMount, CIaOsTORMEX, CIaRunAsUser, CIaOsCheckNode and CIaOsCheckJava have no factory here, so I expect they never reach the registry. I'll include their headers and add one factory global for each, the same way the existing ones are done. A central table elsewhere would differ from how this file already registers modules, so I won't build one.

The mount, TORMEX and run-as factories can keep the bare "\n" placeholder, as most entries already do. The two check modules are new user-facing validators, so their descriptions should say what they check. The node check accepts a directory name only if it is absolute, contains no white space, and the directory is empty or does not exist yet. The Java check runs bin/java -version and compares the result with JAVA_MIN_VERSION in X.X.X form. When CHECKJAVAC is set, bin/javac must also be present. I still need to check these descriptions against the class implementations so the help text does not drift. I should also confirm that each header path matches the real file name. A test should create each of the five classes through the registry and check that the help text of the two check modules is exposed.